When the user switches league from the main window, a non-modal dialog opened on the previous league (a report-options window, for example) can stay open and keep working against a league that is no longer the one connected. Each tab and dialog also keeps its own copy of the league's details, so the tabs and dialogs cannot share a single league. Switching league should close every such leftover dialog first. The league details should be shared between the main window, its tabs and its dialogs rather than copied into each of them.

Today `TFrmPrincipal::openLeague` stores a `login::LeagueContext` by value in `league_`, built from `Session::context()`. The `leagueOpened` signal hands that struct to `TabEstadisticas`, `TabEstructura`, `TabJugadores` and `TabCalendario`. Each of them copies it into its own `league_`, and dialogs such as `TFrDecideRepEquipos` copy it again in `mostrar`. Every copy carries a raw `connection` pointer to `dm_.LIGA_CONNETION`, which is one object that gets disconnected and reconnected. `Btn_CambiaLigaClick` disconnects it and runs the league picker without touching dialogs that are still open. So a non-modal window opened on league A still holds league A's code, name and settings, while the connection under it already serves league B.

The fix has two parts. First, the main window has to close those dialogs before the connection goes away. I'll add a `closeLeagueDialogs` step at the very start of `Btn_CambiaLigaClick`, before `conexionActual()` is taken and before `disconnect()`. It walks `findChildren<QDialog*>()` and closes every visible one except `leagues_` and `login_`, since the main window still needs those to pick the next league. Second, the context becomes a `login::LeagueRef`, a shared pointer made once in `Session::context()` with `std::make_shared`. The main window, the tabs and the dialogs then all hold that one instance instead of their own copies. While I'm in `context()` I'll also record the connection's settings in a new `conexion` field. That probably lets a holder of the context tell which connection it was built against.

I could instead have every dialog listen to `leagueOpened` and close or refresh itself. That spreads the league lifetime across many classes and depends on each of them remembering to do it. Closing the dialogs from the one place that changes the league is simpler. A shared reference costs little, and a dialog that is still finishing gets an object that stays alive, so the old context can't be freed underneath it.

Edge cases. `findChildren` only finds dialogs parented, directly or indirectly, to the main window. Dialogs shown through `ui::current().showModal` with some other parent need a look to confirm they are found. The dialogs are closed even if the user then cancels the picker and stays on the same league. `league_` is now null until `openLeague` runs, and `verReporte` and the `Btn_NuevaSerie` handler dereference it with `*league_`. I need to check that those paths can't be reached before a league is open, probably because the pages aren't shown until `showPages`. The tabs keep their `hayLiga_` guards, which protect their own dereferences.

Other things that must change along with this file: the `leagueOpened` signal signature, the `league_` member type and a `closeLeagueDialogs` declaration in the header. Each tab's `abrirLiga` now takes a `LeagueRef` by value and moves it in, and dereferences it where a `const LeagueContext&` is still expected. That covers `datos.*`, `imagenes_`, `TFrBackups` and `parametros_.run`. Accessors like `TabEstructura::league()` return `*league_`, so callers that want a reference keep working. The connect lambdas have to change their parameter type to match.

A test should open a non-modal dialog parented to the main window, trigger the league change, and check that the dialog is closed before the connection is dropped. It should also check that the league picker and login dialogs are left alone. Another check: after `openLeague`, every tab holds the same context instance the main window holds, not a copy, and a second `openLeague` replaces it everywhere with a new instance.